Every file and folder in the explore index costs 48 bytes, and part of that is padding the compiler adds after the last few small fields. On trees with a million entries or more, that waste adds up. The index should store each entry without the padding, with no change to what an entry records or how it is read. The per-entry size should then be fixed so it cannot quietly grow again.

IndexEntry holds three 8-byte values, three 4-byte values (parent, name, folder) and then single-byte enums like kind, mark and group. Because of the 8-byte members, the struct's size is rounded up to a multiple of 8, so it comes out at 48. Reordering the fields cannot fix that. Narrowing a field, such as storing modified in fewer bits, would lose range. So I am marking the struct gnu::packed, which brings it to 42. I am also adding gnu::aligned(2) so the struct keeps 2-byte alignment; since 42 is even, array elements stay 42 apart. Unaligned loads of the 8-byte fields are probably an acceptable cost. I am adding a static_assert that sizeof(IndexEntry) is 42, so any new field that changes the size fails at compile time.

The catch is that a non-const reference cannot bind to a packed member. The comment on the struct should warn about that. Any caller that passes a field by reference has to change, for example store_name taking e->name as an out-parameter in the builder's read_folder. I will make it take the entry itself, and then look over the rest of the project for references or pointers to entry fields. The existing IndexBuild tests, plus the size assertion, should pin down that behaviour is unchanged.